The welcome screen lets a player pick a name and the two rule options, but there is no way to choose which computer to play against. Players want to pick between the game's usual computer and a stronger one that plays the solved game. The choice should be remembered like the other sign-in choices and noted in the history when the stronger one plays.

Today WelcomeChoice carries only the name and the two rule flags, and FormWelcome's controls are the label, name box, two check boxes, the two buttons and the folder label. The remembered offer is refilled into those boxes on Form_Load, so a returning player just presses OK. To add an opponent choice, I give WelcomeChoice an opponent field, defaulting to Classic so existing sign-ins and equality keep working. On the form I add a frame holding two option buttons, placed in the free strip right of the options so the rest of the window keeps its place. A small helper reads which button is on. Form_Load sets both buttons from the offer, and btnOK_Click stores the chosen opponent in the offer.

In openTable the game seats the chosen computer. Only when the Expert is seated does the history get an extra line after the options line, held in a shared constant, so a classic stay writes the same header as before. Tests should check the control count, the layout and default, that the two buttons exclude each other, and that an Expert choice comes back on the next start.